The rich-text pane tests repeat checks that other suites already make, or that belong to another window. The same scrolling stop, copy enabling, link following and reflow get exercised in several places. Every one-line change to shared behaviour then breaks several tests at once, and the suite runs longer than it needs to. Each behaviour should be pinned down once, in the suite for the component that owns it. The pane's own tests should keep only what is specific to the pane, with a short note saying where the rest is covered, and no behaviour should be left unchecked.

Today the pane suite does more than test the pane. LineDownStopsWithTheDocumentEndAtTheBottomEdge steps down 200 times and checks the stop. It then steps once more to prove the stop holds, pages up, and finally jumps to the minimum to check for zero. CopyWithoutSelectionDoesNothingAndIsDisabled builds a QAction to check Copy's enabled state, then selects all and compares the exact CRLF plain text on the clipboard. LinksShowTheHandAndGoToTheDispatcher checks the cursor shape and the link handler. AWiderPaneReflowsWithoutLosingItsPlace resizes the pane and checks the document height and scroll clamp. Much of this overlaps with other suites. The popup and chapter view sit on the same pane, and the article window is, per the note I'm adding, a pane as well.

The cost is coupling. If the shared scrolling or copy path changes, the pane, the popup and the chapter-view tests all fail together, and it takes effort to tell the real break from the echoes. So I'll make ownership explicit. The pane keeps the line-step end stop and one page step back, because that is the shared scrolling. The popup then only needs to jump to the maximum and check that the end shows, and its comment will say that line steps belong to the pane. Copy's enabling and the selection's plain copy belong to the article window. The pane keeps only the case it decides itself: with nothing selected, handleCommand(cmd::Copy) still returns true and leaves "kept" on the clipboard. With the QAction gone, the QAction include goes too.

An alternative is to keep everything and factor shared helpers. That reduces typing but not duplicated assertions, which are the real problem. Another option is to delete the duplicates from the popup and chapter view rather than from the pane. But the pane is the lowest common layer, so scrolling belongs there. Copy, by contrast, has window-level meaning, such as the citation that the chapter view appends. The plain-text expectation fits the window that owns the command, not the bare pane.

What goes missing needs a check before I delete it. The link cursor and the dispatch should still be covered. The popup still checks the pointing-hand cursor over a link and the arrow elsewhere. Following a click is meant to go through the chapter view's footnote marker, and the side panel test is being merged so that its links open their verse. The extra stop-holds step and the SliderToMinimum check are minor. A page step back already shows the pane moves off the end correctly. For the reflow test, I still need to confirm that a resize-without-losing-place check exists elsewhere, probably in the chapter view's scrolling tests. If it does not, I keep it here.

The other suites change in the same spirit. The popup's fifty-link test stops checking click-follow. It keeps the capacity check, and after a click beside the links it checks that the popup hides and no target was dispatched. The chapter view merges its link-colour and font-inside-link tests and adds a helper for a long chapter. The side panel drops its related-bar test and folds its related-content and link tests into one.

What the remaining pane tests pin down is narrow: repeated line steps stop with the document end at the bottom edge, and a page step back lands at exactly two pages from the end. Copy without a selection is handled and leaves the clipboard alone. Clear forgets the selection and scrolls to the top. Context-menu points arrive in document coordinates and map to a piece.